Preparing and building the LCS grid costs memory and time in proportion to the whole old input, even when the sum limit means only a small band of rows near the start is ever computed. The 256-entry match table and the working column are sized for every old byte, and every build sets and then clears a bit for every old byte. With a long old input and a tight sum limit, this overhead dominates. Memory and setup work should scale with the rows the grid actually computes, and results must stay exactly the same.

Right now `lcs_grid_prepare` sizes the match table and the working column from `n / 64 + 1` words. The table gets 256 rows of that width, one per byte value. `start_grid` walks all `n` old bytes and sets a bit in the table for each one, and `finish_grid` walks them all again to zero those bits. `lcs_grid_build_pair` indexes the table by `forward->words`. All of this costs O(n) per build and 256·(n/64+1) words of memory, whatever the sum limit is.

That work is wasted. Cells are only computed where x + y stays within `sum_limit`, so column 0 keeps the most rows and no later column keeps more. `column_words(n, sum_limit, 0)` already gives the number of words column 0 needs. No word past that count is ever computed, so match bits beyond it are never read. The fix is to size the match table and the working column by that count, and to let start and finish touch only the old bytes that fall inside it.

I'll add a `stride` field to `LcsGrid` next to `words`. The header comment should say it is the words column 0 keeps, the most any column does, and the row width of both the match table and the working vector. I'm keeping `words` as the whole-column size instead of redefining it, because other code may rely on it meaning n / 64 + 1, and I still need to check what those readers are. A helper `rows_kept` returns the old bytes covered: 64 times the stride, capped at `n`. I compute the product in 64 bits, because 64 × stride can overflow int32 when `n` is near its limit. The cap matters because the last word is usually partial. Without it, `old_byte` would read past the old input.

In `lcs_grid_prepare`, `ensure_pair` for match and column now takes the stride, and the grid records it. `start_grid`, `finish_grid` and `lcs_grid_build_pair` switch their row width to `stride`. This matters for correctness, not only for speed. The table is allocated at stride width now, so any remaining indexing by `words` would land in the wrong row or past the end. `grid_word` receives the match pointer and a size, and I need to confirm that whatever its callers pass is the stride. `lcs_grid_bytes` probably still budgets n / 64 + 1 words for the table, so it needs a look too, or the reported memory won't match what is allocated.

Edge cases: when `sum_limit` covers the whole grid, the stride should equal the old `n / 64 + 1` and nothing changes. When `n` is an exact multiple of 64, `n / 64 + 1` ends in an empty word; if `column_words` returns the same, `rows_kept` still caps at `n`. A very small `sum_limit` gives a stride of one word. The backward grid reads the old bytes with step -1 from `a + n`, so its kept rows are the last old bytes. That is consistent as long as its stride is computed the same way.

Tests should compare build results against full-width expectations across several sum limits, including one much smaller than `n`. They should cover `n` at and next to multiples of 64. They should rebuild the same grid with different inputs to confirm the match table is fully zeroed between builds, since a missed clear would corrupt the next build without any error. Running under an address checker would also catch any read past the narrower table or the old input.